The tests for the file selection dialog are tied to the item-based list API: they look up entries with findItems, read rows through item(i), click on visualItemRect and check selectedItems. The file list and the folder list are being turned into model-backed views, and once that happens these tests no longer build or exercise anything. The tests should drive and inspect both lists only through the general view and model interface, so they keep checking the same dialog behaviour whatever concrete widget sits behind each list.

Today the helpers in this test file treat File1, Dir1 and ListaFile as list widgets. scegli calls findItems on File1 and clicks the centre of visualItemRect. apriCartella calls findItems on Dir1 with MatchRecursive, sets the current item and presses Return. nomiElencati reads item(i)->text(). Two tests check that nothing is chosen with selectedItems().isEmpty(), and elencoCartelle reads text and the VoceLista::livelloVoce role from item(i) and compares currentItem against a stored item pointer. Each of these goes through the item layer, which a plain view over a model does not provide.

I want one shared way to find a row by its displayed text, because both scegli and apriCartella need it. QAbstractItemModel::match does exactly this. I start it at index(0, 0), match on Qt::DisplayRole with Qt::MatchExactly, and pass -1 as the hit count so every matching row comes back. The callers still compare the result's size with 1, so a duplicate name still fails. An empty model gives an invalid start index and no hits, and that also fails the size check cleanly. I drop MatchRecursive. The folder list is flat, with depth stored as a role and not as tree structure, so matching the top level covers every row. Because the search starts at row 0, MatchWrap is not needed either.

The other calls have direct model/view equivalents. visualItemRect becomes visualRect on the model index. setCurrentItem becomes setCurrentIndex. Reading item(i)->text() becomes model()->index(i, 0).data().toString(), and the level role is read through data(VoceLista::livelloVoce) on the same index. In elencoCartelle the stored item pointer becomes a QModelIndex, and QCOMPARE against currentIndex() compares two indexes, which works because they belong to the same model. I could have cast the model to a concrete type and reached its own accessors. That would rebuild the coupling I am trying to remove, so I use only the QAbstractItemModel interface.

For the "nothing chosen" checks I use selectionModel()->hasSelection(). One difference needs care: a view can have a current index without any selection. In sceltaDaTastiera the assertion is about Tab focusing the file list without choosing a file, and the next step checks that the first Down selects A.TXT. So selection, not the current index, is the right thing to check, and hasSelection says that directly.

I keep calling count() on ListaFile in nomiElencati and on the folder list in elencoCartelle, so the new list classes probably still need to provide it. I also keep relying on File1->cartella(), Dir1->percorso() and the VoceLista::livelloVoce role. Those need a look once the widgets are converted, and if count() disappears I can switch to model()->rowCount(). Clicking through viewport() with the rect centre still depends on the row being laid out and visible, as before.

The behaviour the tests pin down stays the same. Clicking a named file fills txtNome. Return on a folder row opens it. The Dir1 list shows the path chain followed by subfolders, each with the right level, and the current row is the last link of the chain. Opening a higher link moves percorso up and emits a change signal. A remembered folder that no longer exists falls back with an empty name and no selection. Only the way the tests reach the rows changes, so these assertions work the same whether the lists are item widgets or model views.